The MIDI conversion tests, and the other tests that render or play MIDI, rely on whatever General MIDI SoundFont the machine has installed. That makes them depend on the host. Results, such as how long the release rings out after the last note, change with the SoundFont, and the tests break or give different answers where a different font or none is installed. The tests should render with one SoundFont that the test suite itself controls, so they give the same results on every machine.

Today these conversion tests call platform::ConvertToMp3 with only the input and output paths, so the converter picks the system's SoundFont. The length check depends on that font. The mp3 must be longer than the tune by more than 0.1 seconds but shorter than length + 3.0, and the comment explains that the font rings out for 1.0 and 2.5 seconds. The held-note test depends on the font's release in the same way. Once the font is the host's, those bounds describe someone else's file.

I'll build a ConvertOptions in each test and set soundFont to testsupport::kTestSoundFont. I'll pass the same options to both conversions in the determinism test, so the two mp3s are still compared byte for byte under identical settings. I'll also change the comment so it speaks of the tests' SoundFont. The player and renderer tests get the same treatment through FluidPlayerOptions.soundFont. PeakLevel tries the tests' font first and falls back to system fonts. I'm not adding a global override or an environment variable. The options already carry a soundFont field, the benchmark passes one explicitly, and an empty value still means the system's font. So production behaviour stays untouched.

I still need to check that the tests' SoundFont actually rings out within the 3.0-second bound, and that a held note at the end is still audible with it. The existing assertions should pin that down: the same bytes every time, the length bounds, and a peak above 0.05. A separate memory test with FluidR3_GM covers the large-font case and skips where that font is missing.